The reader code and several neighbouring sources and tests are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Others run past the limit, and one block of includes is out of order. The files should be reformatted to the project's single configured style, so that style noise stops showing up in reviews and behaviour stays exactly the same.

The instance reader currently wraps a few statements as if the column limit were narrower than it is. One is the DEPOT check in ReadNodes, which compares the uppercased "type" value with "DEPOT". Another is the ReadConstraints parameter list. The third is the objective ternary in ReadInstance, which picks ObjectiveType::MinMax for "min_max" or "MIN_MAX" and MinSum otherwise. Under the wider limit the DEPOT condition fits on one line. The parameter list breaks only before PrecedenceLists. The ternary moves whole onto a continuation line after the assignment. Elsewhere the opposite happens: test helpers exceed the limit, and a printf in a benchmark is wrapped in a different style. An include block also lists plugins and app headers out of alphabetical order.

I'd rather run the formatter across all affected files than hand-edit only the reader, so that every file converges on one style and a later pass doesn't churn them again. Every edit must be whitespace-only or a reorder of includes. The reordered includes are independent headers, so order probably doesn't matter, but I'll confirm the build still compiles. No new test is needed. The existing suites, including the fuzz regressions that read JSON with "depot" nodes and the "min_max" objective, should pass unchanged and show that parsing behaviour is intact.